A Blueprint's component tree loaded from a file can contain loops, where an SCS node is listed among its own descendants. Walking or building from such a tree then never ends. On load, the loop should be broken and reported by name, so the Blueprint still loads.

Right now USimpleConstructionScript keeps RootNodes and AllNodes, and each USCS_Node has ChildNodes. Nothing checks that these form a tree. A file saved badly, or one edited by hand, can make a node a child of its own descendant, and any recursive walk over ChildNodes would then go on without end. The other loaded assets that can point at themselves, such as widget content, parent classes, material functions, struct members and material parents, are being checked against the shared helpers in ReferenceLoops. So I want a BreakNodeLoops method here that uses BreakTreeLoops, the same way UWidgetTree's content check does, rather than a walk written just for this file.

I pass both RootNodes and AllNodes in as roots, because a node may sit inside a loop that no root reaches. For each node I report its ChildNodes entries as references, and breaking one means RemoveSingle on the parent's ChildNodes, naming the link "child node". UBlueprint::PostLoad has to call this before it builds classes from the tree. A test should load a node that is its own child, and also a two-node cycle. It should check that the load finishes, that one link is cut and reported, and that a well-formed tree comes through unchanged.